The account tests each build a test member by hand: the main-window account test writes out every field for "Ann", and the account-flow test repeats the same fields for any nick. The copies drift, for example in the e-mail, and will keep doing so. Registering a test member should take one line, given the server, nick and optional password. Separately, there is no easy way to see what the menu looks like once logged in. A test that logs in should save a picture of the main window when asked to.

Today SetUp in MainWindowAccount fills a web::TWemUser field by field: nick, password, city, both country fields, e-mail, date and the three R fields. It then calls RegisterAccount through a WebServices built from the server's base URL. AccountFlow::registerDirectly does the same with a different e-mail. I want a single helper, accounttest::registerMember, in a shared test header (Registration.h). It takes the base URL, the nick and an optional password, and returns the RegisterAccount result, so each caller keeps its own ASSERT_EQ against web::kRegistered. Returning the code rather than asserting inside the helper keeps failure messages at the call site. AccountFlow still streams the nick into that message. The password default should probably match the old "secret1". The helper's other field values still need a look against what the tests expect, because the e-mail differs between the two old copies.

For the look by eye, TheSavedLoginLogsInSilentlyAtTheFirstPaint already waits until the account picture shows the logged-in hint. That is the right moment to grab the window. I gate this on the environment variable QUARN_ACCOUNT_SHOTS, naming a folder, and save main-menu-logged-in.png into it. Normal runs then write nothing and assert nothing new. The test stays the same apart from the screenshot. No new check is needed, only that registration still succeeds in SetUp.